An entry without a QR rectangle must never print a picture page. Today that check lives in the job runner before the QR picture is attached. The print output should enforce it itself, so that every path producing a picture is covered, and output should stay the same.

Right now JobRun::print parses the entry with parseOutputItem and only sets placement.qrPicture when QRwidth and QRheight are both positive. PrintOutput::printRaw sends the raw buffer and then, whenever a picture is present, starts a graphic document and prints the picture as a page of its own. So printRaw trusts its caller to have filtered out entries with no QR place. Yet it already receives the parsed cls_ctlrProps item, which is the natural place to check. I'll move the guard there: return the raw result when there is no picture or either QR dimension is zero or negative. Then JobRun::print can drop its parse and the output_item include, and attach the picture for any Windows output.

Edge cases: a width of 0 with a positive height still counts as "no place", and so do negative values. In those cases printRaw returns the raw result unchanged and never calls startDocument. A test should check that an item with a picture but zero QR width or height produces no graphic document and passes the raw result through. A positive-size item should still get its picture page. Other callers of printRaw probably need a look to confirm they pass the real item.